Tests that check a tone's level in audio recorded from the sound server sometimes fail when PipeWire is under load. The recording can drop, blank or repeat one short block, and the level then reads low even though the tone was played correctly. Levels should be read so that one such glitch does not move the result, and a failing check should print the level it actually found.

Today toneLevelDb makes a single correlation with the tone over the whole stretch. When a block goes missing or is repeated, the tone's phase on the two sides of the gap no longer lines up, so the two halves partly cancel and the reading drops by much more than the block's share of the time. That is a flaw in how the level is measured, not in the audio. I want a second reading next to it that works like a level meter: 20 ms Hann-windowed pieces overlapping by half, the tone's amplitude taken in each piece, and the power averaged across them. A glitch then only affects the pieces that contain it. The 50 Hz window width keeps a neighbouring tone a few hundred hertz away well down. If the stretch is shorter than one piece, the function falls back to toneLevelDb. I am declaring it in the header beside toneLevelDb and leaving the old function as it is.

The sink recorder's toneDb and the take checks in the recording test should switch to the new reading. The take's per-block check should allow one dip, and the clock should start only after recording begins. A test should feed a -6 dB tone that is left intact and one with a 235-frame block lost, blanked or repeated. Each should read within 0.5 dB, and a tone at another frequency should read below -40.